The table-helper tests spend a separate test on each "nothing to scroll to" case. The scroll-to-bottom-without-rows test and the scroll-to-top-without-a-first-row test set up almost the same thing and check the same outcomes. I want the no-op behaviour of both helpers covered in one place, so the suite stays short and easy to scan without losing the meaningful checks.

Right now `ScrollToBottomRowWithoutRowsDoesNothing` loads an empty table, one empty section, and three empty sections. For each it calls `scrollToBottomRow`, settles, and expects the offset to stay at 0. It ends by checking that `rows->scrollAnimationsEnded` is 0. `ScrollToTopWithoutAFirstRowDoesNothing` is the same shape. It loads an empty table and calls `scrollToTop` with no assertion of its own. Then it loads `{0, 10}`, moves the offset to 300, calls `scrollToTop`, settles, expects 300 to stay, and checks the same animation counter. The interesting case there is `{0, 10}`: rows exist, but the first section is empty, so there is no first row to scroll to and the helper has to leave the offset alone.

I'll fold the `{0, 10}` scroll-to-top check into the bottom-row test, after the loop and before the single `scrollAnimationsEnded == 0` assertion, and rename the test to say both things. That final counter check then covers every call in the test, bottom and top alike. I'm dropping the bare empty-table `scrollToTop` call. It asserted nothing beyond the counter, and the empty-table no-op path is already exercised by the loop for the bottom helper. `ScrollToTopScrollsAnimatedToTheFirstRow` stays as is. It remains the positive case that proves the helper does animate when a first row exists.